Header and footer texts replace each keyword such as &[Datei], &[Projekt], &[Variante] or &[Seite] only at its first occurrence, so "Projekt &[Projekt] &[Projekt]" prints the project number once and then the raw keyword. Worse, a value that itself contains a keyword, say a file named "&[Variante]…", gets expanded again. Every occurrence of a keyword should be replaced, including ones written back to back. Inserted values should appear exactly as they are. In the catalogue window, every occurrence of the project's keywords should vanish. Otherwise printed pages show stray placeholders or wrong names.

The current test pins the faulty behaviour as intended. "Datei &[Datei], Projekt &[Projekt] &[Projekt]" is expected to become "… P-2002-17 &[Projekt]". A file name of "&[Variante]" is expected to come out as "Variante B". So the replacement probably looks up each keyword once, substitutes the first match, and moves on to the next keyword in a fixed order. Because of that, text inserted for an earlier keyword is searched again for the later ones.

The obvious alternative is to repeat each keyword's search until no match remains. That fixes the repeats but still expands keywords inside values. It could also never end if a value contains its own keyword, for example a file name holding "&[Datei]". I want a single left-to-right pass over the template instead. At each "&[", it checks for a known keyword with the exact spelling and the closing bracket, appends the value verbatim, and continues after the keyword. Anything else is copied as is. Inserted values are then never rescanned, and the order of the keywords no longer matters.

Several edge cases need to hold. Matching is case-sensitive, so "&[seite]" stays. An unterminated "&[Seite" stays. "&&[Datei]]" must yield "&haus.kv]": the first "&" is literal, the keyword starts at the second, and the trailing "]" is plain text. An empty template and a text with no keywords must pass through unchanged. Adjacent keywords like "&[Seite]&[Datei]&[Seite]" must each be replaced. With the catalogue flag, the project keywords must disappear at every occurrence while &[Seite] is still filled in. So "&[Datei]&[Datei]|&[Seite]&[Seite]" gives "|Seite 5Seite 5". That mode probably uses the same scan with an empty value, which I still need to confirm.

I am rewriting the test as a table of template, file name and expected result. Each row starts from fresh Angaben() with only the file name overridden, and the template goes into the failure message. The row with the file name "&[Variante]&[Datei].kv" pins that a value is printed as named. I also rename the test, since it no longer describes first-occurrence behaviour. Other callers of the replacement may rely on the old behaviour, so they still need a look.